While the program runs, the data folder keeps a full copy of every settings and container file it has read or written, so that a later save can tell which files really changed. On large desktops this doubles the memory that the saved data takes, for the whole session. The run should no longer hold the contents of those files. A save must still rewrite only files that changed or were altered on disk. A kept set must still be recognised as belonging to the current settings file. Both must hold whether the files were written by this run or only read at start-up.

Today each `Known` entry stores the file's full `bytes` next to its stamp. Both `loadSettings` and `loadContainers` fill it with everything they read, and `remember` refills it after each save. `planSave` uses those bytes in two ways. If a container's data equals what was last written, it reuses `known->bytes` instead of serialising again. To decide whether a file changed, it compares `known->bytes` with the new bytes. `settingsBytesNow` also hands back the stored settings bytes so that `pairingOf` can build the line a kept set records. All of that memory exists only for comparison.

I want to store a digest in place of the bytes. A Blake2b-256 hash through `QCryptographicHash` is enough, and I will treat equal digests as equal bytes. The settings pairing is the awkward part, because `pairingOf` needs the real bytes. So I will compute the pairing line once, when the settings are loaded or saved, and keep it on the entry. Only the entry for `names::Settings` gets it. A recovery target leaves it empty. `settingsBytesNow` becomes `settingsPairingNow`. It returns the stored pairing only when the stamp still matches and a pairing is present. Otherwise it reads the file and pairs it, as the old path read the file. Both call sites, `planSave` and `keptSetPairsWithSettings`, have to switch to it.

In `planSave`, dropping the cached bytes means there is nothing to reuse when the data is the same. For that case I carry the known digest and serialise nothing. If the file still turns out to need writing, because its stamp moved, it was set aside, or it has no stamp, I serialise it only then. That keeps the common case of an unchanged desktop free of both the copy and the serialisation. Files that were only read have no `data`, so they always serialise and compare by digest.

The save-matrix test should cover a run that only loaded files saved by an earlier instance. With nothing changed, only the recovery file should be written. With one container moved, the recovery file and `Containers/1.con` should be written. These cases exercise the digest taken at load time rather than at write time.